When two launcher processes run against the same game folder, they can overwrite each other's build list. One process reads the list, another saves its own, and the first then writes back what it read or the defaults, so the other's edit is lost. Saving the build list, and the first-run writing of default builds, should be serialized across processes. A process that cannot get exclusive access should fail the save instead of clobbering, and should still return a usable list when only reading.

Today `save_builds` creates the game folder and calls `replace_file` on the builds path with nothing held around it. `load_builds` reads and parses the file. If that fails or the list is empty, it builds `default_builds()`, saves them unconditionally and returns them. Two processes can interleave: one saves a real list while another, having read nothing a moment earlier, writes the defaults over it. The replace is atomic per write, but that does not help, because the race is a read-modify-write.

I'll take the per-folder lock from `core/folder_lock.hpp` with `kListLockWait`, the same way settings and the build commands now do. In `save_builds` the lock goes after `create_directories`, because the lock file lives in that folder, and a failure to lock becomes `fail(locked.error())`. In `load_builds` I'll pull the read into a local `read_builds_file` helper. When it finds nothing, I take the lock and read again. Only if it is still empty do I save the defaults. If the lock can't be had, I return the defaults without writing, so a reader is never blocked from an answer.

The saving path locks again while `load_builds` holds the lock, and `create_build`/`delete_build` already hold it around `load_builds`. So `lock_folder` probably needs to be re-entrant within a process; I need to check that before relying on it. Tests should cover three cases. A file written by another process between the first read and the lock must survive. A failed lock must leave the file untouched while still returning defaults. `save_builds` must report the lock error.